The Grid control's header still uses Spanish names for its private members and parameters (fila_, columna_, modelo_, vista_, anchos_, crecen_, sincronizando_, desde/hasta, evento), while the rest of the codebase is being moved to English. This mix makes the code harder to read and search for anyone who does not know Spanish. Rename these identifiers to English equivalents without changing any behaviour.

The Grid class declares its private helpers with Spanish parameter names: CheckRow(fila), CheckCol(columna), MoveCurrentCell(fila, columna), ApplyWidth(columna), GrowWithText(filaDesde, filaHasta, desde, hasta) and TypedKey(evento). Its data members are modelo_, vista_, fila_, columna_, anchos_, crecen_ and sincronizando_. The method names and comments are already English. The other sources are going through the same translation: GridModel, the key-code helpers and the notifier lambda. So this header should use the same vocabulary, such as row/col, model/view and event. For GrowWithText I pick firstRow/lastRow/firstCol/lastCol rather than a literal "from/to". The comment already speaks of the closed ranges [desde, hasta], and first/last keeps that reading. I rewrite that comment to match the new names. The defaults stay as they are: row_ starts at 1, col_ at 0, syncing_ at false. The "-1 the default width" note on the widths member stays too.

Because these are private members, every use in the Grid implementation has to be renamed at the same time. The compiler will flag any use I miss. A parameter named event in TypedKey does not clash with the eventFilter override. No public name changes, so callers should be unaffected, though that still needs a look. No new test is needed. The existing Grid tests should still pass after a clean build, and that confirms behaviour is unchanged.